The settings defaults table (kSettingsDefaults) is hard to read and review. Several address/value pairs share one row, and the trailing comments sit far to the right, so it is often unclear which entry a comment describes. Anyone checking a default against the radio's memory map, or adding a new one, has to count columns to find the right pair. Each default should be easy to locate and read on its own, with its comment clearly next to it. The bytes written and their order must stay exactly the same.

Today kSettingsDefaults packs several ByteDefault entries onto some rows. The first row holds five entries (0xCC00, 0xCC02, 0xCC04, 0xCC06, 0xCC08). The scrambler pair 0xCC28/0xCC29, the programmable keys 0xCC38–0xCC3B and the alarm bytes 0xCC71–0xCC73 also share rows. Comments are pushed to a far column, and the P1..P4 comment wraps onto a line of its own. The layout looks like a formatter's column alignment rather than a deliberate choice. It makes diffs noisy: touching one entry reflows the whole row.

I'll put one entry per line and keep every address, value and the 3300 & 0xFF / 3300 >> 8 expressions as they are, in the same order. That way nothing changes at runtime. One catch is that a shared comment describing a group now lands on the last entry of that group. This applies to the scrambler, P1..P4 and alarm comments. The P1..P4 note still needs its wrapped continuation line. Those comments should be read as covering the whole preceding run. I could split them into per-entry comments, but that means rewording facts I haven't checked byte by byte, so I leave the wording alone. I also won't merge the table into some other structure. The point is readability, not a design change.

Nothing else has to change. The table is only data, and the array's length and contents are identical. The refactor going on in the five-tone code next to this is separate and doesn't touch these defaults. A test should pin the table's contents. It should check that applying the settings defaults to a blank image gives the same bytes at 0xCC00–0xCC73 as before, including the low and high scrambler bytes and the four key assignments 11, 12, 7, 6. That way any accidental edit during the reflow is caught.